The frame-capture test helpers use very generic names: readSurface, readTexture and savePng. Anything else in the project that includes this header could easily have functions with those names. Rename them so each clearly belongs to frame capture and cannot clash. Behaviour should not change.

The header declares three free functions that test code uses to inspect rendered frames. readSurface copies a render target or the back buffer into memory. readTexture reads level 0 of a texture that has a CPU copy. savePng writes pixels under test-output and returns the path. Their neighbours, frameTrack and useFrameTracks, already carry a frame prefix, but these three do not. Names like readSurface or savePng could collide with other helpers or leave readers guessing which one is meant. A namespace would also avoid the clash, but the existing naming style already uses prefixes, so I will follow it. The new names are readFrameSurface, readFrameTexels and saveFramePng.

The definitions change together with the declarations, and the function bodies stay exactly as they are. Every call site has to be updated too. I still need to search the project for the old names, probably in the test sources, because any I miss will fail to compile. No new test is needed: if the existing capture tests build and pass, the rename is complete.